Real-valued tokens that are finite as doubles but too large for a float are accepted today. Converting them is undefined and can end up as an infinite tuning value. Such tokens should be rejected the same way malformed or non-finite input already is.

parseReal strips a leading plus with dropPlus, parses into a double with std::from_chars, and rejects the token if parsing failed, if characters are left over, or if the value is not finite. It then returns float(v). A value such as 1e300 passes every one of those checks, because it is a perfectly finite double. Narrowing a double outside float's range to float is undefined behaviour. In practice it probably yields infinity, which then flows into tuning data as an infinite value.

The fix I want is one more rejection condition: std::fabs(v) greater than std::numeric_limits<float>::max(), which needs the limits header. I compare with fabs so that large negative values are caught too. Because the comparison is strict, float max itself is still accepted. Denormal or tiny values are left alone, since those convert without trouble. Tests should reject 1e39 and -1e39, keep accepting values near float max, and still reject the existing inf and nan inputs.